The batch command line offers no way to ask for evolution-associated spectra. The fit reports spectra, response and singular values, but a user who wants the EAS has to work them out by hand. The batch run should be able to print an EAS section on request (via --eas). When results are saved, it should also write an -eas.csv file next to the other outputs. The option should be documented in --help.

Today parseCommandLine walks the arguments and handles --require-convergence, --method and the response options, but nothing sets an evolution flag. BatchRequest has no field for one. Adding the help text and parsing directly in this file would grow an already long loop. The response options already live in their own header with a help-text function. I will follow that pattern: an evolution_options header providing evolutionOptionsHelp() and parseEvolutionOption(argument, request.evolutionSpectra). The help is concatenated right after responseOptionsHelp(), and the parse call sits before the --method check. When it returns true, the loop continues.

BatchRequest needs a bool evolutionSpectra that defaults to false. runBatch then prints the EAS section after the response section and before the SVD section. It joins the EAS and SVD supplements so that a save writes both files. Tests should check three things: --eas sets the flag, omitting it leaves the flag false, and the help text lists the option. A batch run with --save should produce -eas.csv only when --eas is given. I also need to check how parseEvolutionOption treats an unknown argument. It must return false so that the existing usage-error path still reports it.